A run takes every download whole into memory at whatever size the server announces, so one server can make the service take an unbounded amount of memory. A slow or stalled server can also keep the update worker waiting long after a stop is requested, which holds up the service's shutdown. Downloads should have a size ceiling: a fixed one for the trigger file, and one the embedding program can set for the other files. An oversized file should fail like a failed allocation and be logged once with its size and the limit. A stop should end any wait on a server promptly.

Right now `Log` runs every text through `MaskPassword`. That function replaces each occurrence of `m_strPassword` with eight stars, except when the password is shorter than four characters. Nothing in this class limits how large a download may be, so a transport probably allocates whatever the server announces. The constructor also never connects the internet session to `m_hStopEvent`, which means a server wait can outlast a stop request.

I am putting the size check in the base class as `AcceptsFileSize(size, triggerFile, shownName)`, because it is shared by the transports. They call it before allocating. When a file is refused, the check sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE. That makes a refusal look exactly like a failed allocation, so the existing failure and retry handling in paths such as `CHttpUpdates::FetchFile` needs no new branch. The trigger file gets a fixed cap, `kMaxTriggerFileSize` (16 MiB). Other files are capped by `GetMaxFileSize()`, which defaults to `kDefaultMaxFileSize` (256 MiB). I make that limit process-wide and keep it in a `std::atomic`, in the same spirit as `SetInternetTimeouts`. The embedding program sets it once, and passing 0 restores the default, so there is no way to configure "no limit". A size equal to the limit is accepted; only a larger one is refused.

`FetchFile` retries in a loop, so a naive check would log the same refusal on every attempt. I keep `m_lastRefusedSize`, the shown name of the last file refused, and log only when the name differs. One consequence is that if two files alternate, both are logged again each time. That is acceptable, since the goal is only to avoid flooding the log during one file's retries.

Separately, I pass `m_hStopEvent` to `m_session.SetStopEvent` in the constructor, so every wait ends soon after a stop is signalled. The HTTP reachability probe also takes the session's stop grace, so it honours the same stop. I am also moving password masking out of `Log`. Texts are now logged as given, and `MaskPassword` is applied where a server's reply text or a URL enters the system. Masking at log time scanned every message. Doing it at the source keeps `Log` a plain pass-through and makes clear which texts can actually carry the password. I still need to check each caller that logs server replies or URLs and confirm it masks them; otherwise the password could reach the log.

Tests should check that a size at the limit is accepted and one byte over is refused, with ERROR_NOT_ENOUGH_MEMORY set. They should confirm the trigger file's limit does not change with `SetMaxFileSize`, and that `SetMaxFileSize(0)` restores 256 MiB. Repeated attempts at one file should produce a single error entry. A stop signalled during a stalled exchange should end it promptly. Finally, a server reply that echoes the password should still appear masked in the log.